The SVG writer spends too much time turning integers into text. This is mostly the small path steps that make up a fill's polygons. Writing these numbers should be faster, especially the one- and two-digit ones. The output text must stay byte-for-byte identical.

Right now PutInt handles every integer the same way. It flips a negative, peels off one decimal digit at a time with % 10 and / 10 into a 20-byte buffer, then copies the digits back out in reverse. That costs a division per digit and a loop even for a value like 7 or -12, and those are most of what a filled path emits. I want the common short cases handled inline in the header. The inline PutInt writes the sign, then handles u < 10 as a single character and u < 100 as a two-character copy from a shared 201-byte digit-pair table. Only three digits and more go to an out-of-line PutUnsigned.

PutUnsigned fills the buffer from the end two digits at a time using the pair table. It finishes with either a pair or a single digit, then memcpys the 20 - n used bytes. This avoids a reversal loop and halves the divisions. The buffer stays at 20 because UINT64_MAX has 20 digits. I also have to keep the INT64_MIN case intact, since 0 - u on the unsigned value is still the right magnitude. The table must stay non-static and be declared extern in the header so the inline PutInt can see it. The fill loop in the other file can then use its own step table for values from -99 to 99. A test should pin down 0, 9, 10, 99, 100, 101, negatives, and INT64_MIN and INT64_MAX against the previous output.